When the desktop program is killed or loses power during a run, the run stays open forever. Its end never reaches the school's server, and the learner's counts for it are lost. Such runs should be closed at the next start with their own outcome, "stopped", and their words counted. The server must then accept that outcome.

The server's schema limits run_ends.outcome to BETWEEN 0 AND 5 in its CHECK constraint. The import function does the same: any other value is refused with 'unknown outcome'. The client is gaining a seventh outcome, RunOutcome::Stopped = 6, for a run that the next start closes after the program stopped without ending it. If I leave the server as it is, every such end would be refused or would fail the CHECK on insert. That defeats the point of keeping the end so it waits for the server.

So I widen both bounds to 0 AND 6, and I keep them identical so the import check and the table constraint can't drift apart. A database that already exists probably needs a migration that drops and recreates the CHECK on outcome, because editing CREATE TABLE only covers fresh installs. That still needs a look. A test should send an end with outcome 6 and see it accepted. It should send 7 and see it rejected as 'unknown outcome'.